Taking bones over from a source mesh onto an edited copy is slow on big meshes. The target is usually the same mesh exported and brought back, with its vertices still in the same order and most of them unmoved. Even so, every target vertex goes through the full exact-position lookup, including a sort of all the queries. The lookup should settle such vertices cheaply, and its results must not change: for each query, the lowest-numbered point at exactly its position (0 and -0 equal), or -1.

Today the VertexIndex constructor builds sorted_ from the non-NaN points. It orders them by key and then by point number, and unique keeps only the first entry of each run of equal positions. exactAll then turns every non-NaN query into an Entry and sorts them all. It walks the sorted queries alongside sorted_ and writes the surviving point number into found. For a mesh edited without reordering, query i usually sits exactly where point i sits, yet it still pays for that sort. I want a shortcut: if query i has the same key as point i, settle it at once and sort only the rest.

The shortcut's answer must match the walk. The walk returns the lowest-numbered point of the position, which is not necessarily i itself. So the constructor fills a new lowest_ table before unique runs. The sort already puts the lowest number first in each run, so one pass can map every point to the first point of its run. NaN points keep -1. To compare query i with point i I need the points afterwards. Copying them would double the memory on large meshes, so I keep a reference in points_. The header must then say that the points outlive the index. matchVertices builds the index from source.positionVertices and uses it within that scope, so that holds there, but other callers probably need a check. I compare by key through entryOf, so 0 and -0 still match. The check only applies when i < points_.size(). A NaN query is skipped before it, and a NaN point's key never matches a finite query. found is now allocated first, and the reserve for sortedQueries goes, since usually few queries reach the sort.

Tests should pin down several cases. A query at its own point where an earlier point has the same position must return that earlier number. A signed-zero match must count. Queries beyond the number of points, moved queries, and NaN queries and points must give the same results as the full walk.